The printing test fixture resets the review window's hooks in teardown to hard-coded values. CreateControl goes back to CreateSheltraControl and ChoosePrint to nullptr. Now that printing has a platform print dialog as its default, this teardown leaves later tests without their real defaults. Each test should restore exactly what was there before it ran.

Right now PrintingTest::SetUp replaces frmReview::CreateControl with a factory for RecordingControl and sets AvailablePrinters. TearDown then puts fixed values back: CreateSheltraControl for CreateControl, nullptr for ChoosePrint, print::Printers for AvailablePrinters and nullptr for ChooseSaveFile. ChoosePrint probably now defaults to the platform print dialog, the one that lists queues, offers a page range and re-asks on a bad range. If so, resetting it to nullptr quietly drops that default for every test that runs afterwards. Hard-coding CreateSheltraControl has the same weakness if the production default ever changes.

I'll record the current values in SetUp, as platformPrintDialog_ and createControl_ typed with decltype of the hooks, and restore them in TearDown. Snapshotting is better than naming the defaults, because the fixture never has to know them. I'm leaving AvailablePrinters and ChooseSaveFile as they are for now. Both may need the same treatment later, and ChooseSaveFile's default still needs a look. A test should show that ChoosePrint and CreateControl hold their original values after a PrintingTest finishes.